The session tests keep their own canary-filled host record: a buffer of a given size with guard zones on both sides and an expected image. The project already has another canary-filled record type built from the host record layouts. Two versions of the same idea drift apart; they already fill bytes with different patterns. When a session test fails, it only reports raw byte offsets within an anonymous buffer. The session helpers should build their records from the shared layouts, and a failure should name the record involved. Existing tests and the seeded load run should keep working.

Today `HostRecord` in this header allocates `size + 2 * kGuard + 16` bytes and places the record start on a 16-byte boundary. It fills every byte with `0x80 | ((i * 37 + seed * 11 + 5) & 0x7F)` and copies the record plus its guards into `expected_`. `Put` writes a field and records it as expected. `Expect` only records it. `Get` reads a field back, and `ExpectPString` writes a length byte, the characters and a terminating zero into the expected image. `AsExpected` walks the expected image and lists up to twelve mismatches as "byte N of size". The factories (`InitializeRecord`, `TargetRecord`, `RecordFor` and the rest) take a size constant such as `kInitializeSize`. Nothing in the record knows which kind it is.

The shared `CanaryRecord` uses its own `CanaryByte` pattern (`seed * 101 + 0x15`), so the same seed gives different bytes in the two types. I'd rather remove the duplicate than teach `HostRecord` about layouts, because one record type then serves every test. I'll make the session factories construct from `InitializeLayout()`, `MenuStatusLayout()`, `TelescopeTargetLayout()`, `DoContextLayout()` and `BuildContextLayout()`. I'll also switch the declarations for `ExpectInitializeAnswer`, `ExpectIndicatorAnswer` and `RecordFor` to the shared type. I'll keep `AsExpected` as a free function here, so the gtest adapter stays out of the record itself. It will take the record's `Differences()` string and prefix it with `layout().name`.

Things to check. Each layout's total size must equal the old size constant, or guard checks move. `RecordFor` must still hand unserved codes the largest kind and keep its `seed` default. The shared record probably needs an equivalent of `Put`'s write-and-expect behaviour, `Get`, and the Pascal-string expectation the initialise answer relies on; that needs a look. Every caller of `r.AsExpected()` becomes `AsExpected(r)`. The load test builds its event record as a sized `HostRecord`. It needs to use `EventRecordLayout()` instead, and take its guard predicate and served-code list from a shared host model rather than local copies. The source file for this header drops the constructor, `ExpectPString` and the member `AsExpected`.

Tests should pin down three things. A record left untouched compares equal. A single changed byte inside the record, or in either guard, fails with the record's name in the message. The same seed yields the same canaries, so a printed load-run seed still replays the run.